Under MessageOption 1 (replace when newer), an export run remembers every file it writes, even when no source actions will run and no folder's files are in doubt. On a large export this map grows with every message and adds memory for nothing. A run that changes no source should not take more memory as it writes more files, whatever the option.

Today, whenever messageOption_ is MessageOverwriteIfNewer, placeNumbered inserts every new path into written_, and replaceIfNewer re-inserts the path on each replacement. The map is only ever read to work out which message a file held. That matters to the source actions (confirmFiles_) and to files in doubt (doubtFrom_), because replaceIfNewer marks the earlier message as replaced only under those same conditions. Without either, the entries are dead weight, and tens of thousands of them add up.

I'll gate the insertion in a small helper, rememberWritten, and call it after record in both places. In replaceIfNewer I'll drop the stale entry first so a path never keeps the old message's key when nothing is remembered. I'll also update the comments on the class and on written_ so the class says the record is kept only while it can matter. A test should write thousands of files under options 0 and 1 with confirmFiles false and check that the heap in use stays under a fixed bound, measuring only after the first writes have made their one-time allocations.